When the game calls Play on a DirectSound buffer that is already sounding, the call is not recorded as a sound start. Features that react to sound starts, such as pad rumble, then miss repeated requests. Every Play request from the game should count as a start.

Today IDirectSoundBuffer::Play calls audio::NoteSoundStarted only at the very end, after StartChannel. The early return for a buffer that is already playing (playing_ true and Mix_Playing(channel_) true) skips that call. So when the game re-triggers a sound that is still going, nothing is noted, even though the game did ask for the sound at that moment. Whatever hangs off the note, probably the rumble the pad gives with a sound, goes quiet for rapid repeats. The fix is to move the call to just after taking audio::Lock and before that early return. Every valid Play on a non-primary buffer is then noted, whether it starts the channel or lets the current sound go on.

I keep the note after the reserved and primary checks, so invalid calls and primary buffers still note nothing. One side effect: the note now comes before StartChannel rather than after. I should check that NoteSoundStarted does not depend on the channel already being started. A test should call Play twice on a buffer that is still sounding and expect two notes. It should also expect a note when the sound has played to its end and restarts from cursor 0, and no note for primary buffers.